The table of probabilities at a mu gives each cell only as a logarithm, and it works one cell at a time. A caller that wants plain probabilities over a box of cells has to re-form each cell's product over the nodes and then undo the log. That repeats work, because most of the box shares the products over the first channels. A way is wanted to get the plain probability of a cell, and every cell's node sum for the whole box at once. Each of these must match the cell's own value digit for digit, so ranking does not depend on which way a cell was reached. Separately, the mode search should be able to skip re-checking the bracket's ends when the caller already knows they are no higher.

Today Tables::log_probability builds, for one cell, the running product t over nodes from the per-channel scaled rows, sums it, and returns the logarithm. Cells that are too small fall back to log_probability_by_logs. Nothing exposes the plain value or the sum itself. I'll pull the product-and-sum out into a private node_sum(c). Its sum will use four running parts, node j in part j mod 4, added in pairs. Both log_probability and the new probability(c) can then share it.

For the whole box, the product over the first channels can be built once and reused for every count of the last channel. The catch is exactness: box_sums must reproduce node_sum's order of operations bit for bit. So sums_by_last_row keeps the same four-part layout. Its target_clones AVX2 variant is only safe with -ffp-contract=off, so that no fused multiply-add changes the rounding; I need to check that the build really sets it. Channel 0 varies fastest in the box index. The `between` callback runs before each last-channel row so long runs can still yield.

probability(c, sum) then applies the shared tops to turn a sum into P. For that I cache e^top per channel count in top_value_ and e^{log_weight_top} in weight_top_value_, both set in at(). When P would fall below 1e-280 it takes e^ln P instead.

The test must pin this down. For both gauss and lognormal at several mu, every cell's probability(c, sums[index]) has to equal probability(c) exactly, and the size of sums has to equal the product of the widths. I'm also adding an ends_known flag to top_between. It lets the mode search skip evaluating the ends when the caller already holds a value at least as large.